The supplier list in the receipts window has a "Приход" column, but it probably shows nothing useful: it asks the supplier rows for a field that likely isn't there, so every cell is blank. The column should show what each supplier's receipts add up to at supplier prices, rounded as money. A supplier with no receipts should show an empty cell. When a new receipt document is added, its sum should reach the list without reopening the window. Staff use this column to see at a glance how much came in from each supplier.

Today `buildSupplierPage` builds the supplier grid through the local `pagedGrid` helper, passing `kSupplierColumns`, where "Приход" is bound to a field named "Prihod". `PagedViewModel` resolves each column by asking the reader for that field's index. If the `Klient_` view has no such field, which is probably the case, the index is -1 and the cell stays blank. The number I want is not a column of the client table at all. It is an aggregate over the receipt documents, summing `SUM_Sertifikat` per `Kod_Klienta` in DOK, so it can't be bound as an ordinary field.

The model now has a way to show values read beside the rows: `setFigures` takes the names of the figure columns, the tables those figures depend on, and a read callback. The model calls that callback for the rows it holds, a page at a time. The sales desk uses the same mechanism for paid and owed sums. I will rename the column's field to a figure name, "ReceiptSum", so it can't collide with a real field. I will also add an optional setup callback to `pagedGrid`. It runs after `follow` and before the grid is created, so the other grids built by the helper stay as they are. I could query each supplier's sum per row inside `data()`, but that means one query per visible row. One call to `receipts::receiptSums` with the codes of the whole page is the cheaper shape.

`showReceiptSums` looks up the `Klient::Kod` index once and collects the codes of the rows it is given. It gets back a map from code to sum and builds one value per row, in row order. A supplier missing from the map gets an empty QVariant, so the cell reads blank instead of "0", matching the requirement. Present sums pass through `platform::roundMoney`. The lambda captures the rule context by reference. That is fine because `m_ctx` belongs to the window that owns the model, but it is worth keeping in mind. If the read throws a platform error, the model leaves the cells empty and tries again on the next read.

Keeping the figures current matters as much as computing them. I declare the DOK table from `ctx.dm.store()` as a shown table for the figures. The model then subscribes to it, and a change there counts as a change to the rows. A newly saved document should therefore refresh the visible sums. I also need the `ReceiptTotals` header, and `receiptSums` must exist in the receipts module with that signature. That part still needs a look.

The test should compute the expected sums directly. It walks DOK, summing `SUM_Sertifikat` by `Kod_Klienta`, and needs at least two suppliers with receipts. It finds the column by its "Приход" header in the `DBGridKlient` grid and checks each shown supplier's cell against the rounded expected sum. A client with no receipts must show an empty cell. After a new document is added, that supplier's cell must change to match.